When the database is saved, the file that replaces the old one gets its permissions and owner from whoever did the save and from that user's umask. The old file's settings are not kept. A user with a umask of 077 can lock the rest of the studio out of a shared file. A save should keep the permissions, and where the system allows the owner and group, of the file it replaces.

SaveWithRotation writes the content to paths.tmp through WriteWholeFile, which removes any old .tmp, opens a fresh file, writes it and flushes it to disk. The rotation then moves that file into place. Because the file is new, its mode comes from the saving process's umask and its owner is the saving user. Whatever was set on paths.target is lost on every save. I want WriteWholeFile to take the file it is replacing as a parameter. Right after opening, it should copy that file's mode and owner onto the open handle. Working through the descriptor with fchown and fchmod changes exactly the file I just created. A chmod by path after the rename could act on whatever is at that path by then.

Ordinary users cannot give a file away. So I try the owner and group together first, then fall back to the group alone, and either failure is simply ignored. The mode goes on after the owner, because changing the owner may clear the set-id bits. When the target does not exist yet, which is the first save, nothing changes. On Windows the helper does nothing, since a new file takes its permissions from the folder. The declaration belongs in the platform header next to FlushToDisk. A test should save over a target set to, say, 0640 under a restrictive umask and check that the saved file has 0640. A second test should confirm that a first save with no target still succeeds.